The serial port object has no locking. The reception thread now closes a lost port and reopens it when the device returns, while the user-interface thread keeps reading and changing the baud rate, byte size, parity, stop bits and port name. A setter can therefore meet a half-finished open or a handle that is being closed. Other threads also read the open state without any protection. Every port operation, including the open/closed query used from other threads, needs to be safe across both threads. A parameter changed while the port is closed must be the one the next open applies.

Today TCommPort keeps its state in plain members: m_CommOpen, m_hCom, m_dcb and m_CommPort. The header comment says there is no lock, and it bases that on an assumption: opening and closing happen while the reception thread is paused. That assumption no longer holds. The reception thread now closes a lost port and reopens it on its own, while the UI thread goes on calling SetBaudRate, SetCommPort and the getters. OpenCommPort copies m_dcb and then works through several steps on the handle. StoreAndApply writes a DCB field and re-applies it on an open handle. If these interleave with a close, a setter can touch a handle that is going away. A parameter written between the copy and the end of an open can also be lost. CCommThread's NotePortState also reads m_CommOpen directly, from whichever thread calls it.

The fix belongs inside the port object itself. I give it one lock and have every public operation hold it for its whole body: open, close, the four setters and four getters, SetCommPort, GetCommPort, BytesAvailable, ReadBytes, GetCommDescription and GetDroppedBytes. I considered CCommThread's m_ThreadMutex, but it is the shared buffer lock for every window, so borrowing it would tie ports to text buffers. An atomic flag would not do either, because the flag, the handle and the DCB change together and must be seen together. Holding the lock across the whole of OpenCommPort means a setter waits until the open is complete, or lands before it starts. Either way, the value ends up in m_dcb and is applied.

The mutex has to be recursive. An operation that fails half-way cleans up through other methods of the same object, with FailOpen on the open path as the obvious case. Those methods would otherwise deadlock on a plain mutex. It also has to be mutable, so that GetDroppedBytes can become const and a const open-state query can lock it. I add IsOpen as that query, for threads other than the one that opens and closes the port. NotePortState and the Connect path in CCommThread should use it instead of touching m_CommOpen. m_CommOpen and m_hCom stay public, so any remaining direct readers elsewhere still need a look.

One cost is that ReadBytes holds the lock for the duration of the platform read. A UI setter can therefore wait as long as a read takes, which depends on the timeouts the port is configured with. I accept that wait in exchange for never applying a parameter to a handle in mid-read or mid-close. I also have to keep the lock inside the port and never take it while already holding a CCommThread lock in the opposite order. That is worth checking in RetryLostPort and in the close-counting path.

The header comment also has to change. It should describe the two threads as they now are and state that every operation holds the port's lock. The new member also needs the mutex include in the header.

Tests should run a loop of open and close on one thread against a loop of setters and getters on another, with no crashes or torn states. A test should set the baud rate while the port is closed, open it, and check that this value is the one in effect. IsOpen should track open and close. A failing open that goes through the cleanup path must return without deadlocking and leave the port closed.